When a camera sends RTCP sender reports, we learn its wall clock, but only the middle 32 bits of the NTP timestamp are kept, for the receiver report's LSR field. Everything else is thrown away. As a result, edge storage only gets the time we assign to each frame. It never learns when the camera itself says the frame was captured, so it cannot compare the two or line recordings up with the camera's clock.

Each delivered frame should carry the camera's capture time (UTC FILETIME) when a sender report is available, and 0 otherwise.

Today ReadSenderReport skips the 4-byte header, reads the SSRC, skips 2 bytes and reads a 32-bit value as lsr. That value is the middle of the 64-bit NTP timestamp. The rest of the NTP value and the report's RTP timestamp are never read. I'll read the full NTP seconds and fraction plus the RTP timestamp in sequence, and keep them in SenderReportInfo. lsr then becomes ntp >> 16 truncated to 32 bits, so the receiver report is unaffected.

The mapping from an RTP timestamp to the sender's clock should be a pure function next to the parser, not buried in the channel, so it can be tested directly. SenderTimeOfRtp converts NTP to FILETIME ticks. The 1601→1900 offset is 9435484800 s, and the fraction is scaled by 10^7 and shifted down by 32 bits, which stays well inside 64 bits.

There are a few edge cases to handle:
- NTP seconds below 2^31 are taken as the era after February 2036.
- Zero seconds or a zero clock rate return 0, meaning "no time".
- The RTP difference is taken as a signed 32-bit value, so wraps and frames slightly before the report both land correctly within ±2^31 ticks.

The channel stores the last report's NTP and RTP under timeLock_, and clears it in ClearTimeConversion. In GetFrameTime it sets the frame's camera time, using 90000 as the clock rate. That is the video clock rate, and audio streams probably need a look later. Reports arrive through new default-no-op hooks: IRTCPHandlerUser for UDP RTCP, and IRTSPClientUser for interleaved RTCP. OnFrameSeen gains a cameraTime parameter, so every implementer changes.

Tests should pin the parsed ntp and rtpTimestamp, and the mapping for several cases: the report instant itself, a half-second fraction, one second forward, a frame before the report, across the RTP wrap, after the 2036 era, and a zero NTP value.